The sample movie has no visible sign that a saver's packaged scripts are running. Scripts can set movie variables with FlashPlayer.setVariable, but nothing on screen shows them. The movie should display a "message" variable so script output is visible, with a placeholder shown until a script sets it.

SampleMovie currently builds a wave, a sun and a blinking star sprite. On frame 0 it places them at depths 1 to 4 and on later frames only moves the sun. No element is bound to a movie variable, so a script calling FlashPlayer.setVariable has no effect a viewer can see. I want a dynamic text field bound to "message". I could draw fixed text instead, but a bound edit text field updates by itself when the variable changes, with no extra actions in the movie.

I am defining a WriterEditText near the bottom of the stage, between y 440 and 470, inset 20 on each side and scaled by kTwips. It is white, centred (align 2), 18 high, and starts with "waiting for the scripts" so the field is visible before any script runs. I place it once on frame 0 at depth 30, under the name "line". That depth keeps it clear of the existing objects and any frame-dependent ones. The writer probably needs DefineEditText to support the variable and align fields; I still need to check that. A test should confirm that setting "message" from a packaged script changes the text that is displayed.